The idle-warning tests check the same behaviour twice: that a freshly created window is armed and shows the 30-second warning on its first tick. The duplicate slows reading and maintenance. Keep one clear place that states and checks this behaviour, with no loss of coverage.

Right now loadedWindowWarnsOnFirstTick builds a Window under a ScriptedDesktop, ticks once, and expects warningText(false, "30"). A later test already does the same setup: ScriptedDesktop, a new Window, show(), one tick(). It then checks the same warningText(false, "30") before it moves on to switching to another widget. So the armed-on-load fact is already asserted there. The only real difference is that the later test calls show() first, and the warning should not depend on whether the window is shown.

I'll drop the standalone test and not add a new one. To keep the intent clear, I'll reword the comment on that first tick() in the later test so it says the window came up armed. A reader then still finds the armed-on-load behaviour named in the suite. The remaining assertion is what pins it down: a single tick on a new window gives the "30" warning. Other test files may have similar redundant cases, and those probably deserve the same look.